The page-layout class that lays out and draws a reading page names its members plainly: painter, area, draw and unit. Its constructor parameters have the same names, so each parameter hides the member it sets. Inside the methods you cannot tell a member from a local, and the class does not follow the m_ prefix used elsewhere in the project. I want the members renamed to the project's convention and the shadowing gone. The printed and exported pages must come out exactly as they do now. This is a readability and consistency fix only.

PageLayout keeps four members: a QPainter reference, the QRectF area it lays out in, a bool that says whether to draw or only measure, and a double for device units per point, taken from the painter device's logicalDpiY over 72. The constructor takes painter, area and draw as parameters with exactly those names. It initialises each member from the parameter of the same name, so painter(painter) and area(area) read oddly. A compiler run with shadow warnings probably flags them.

The methods make this worse. layOut, text, rule, header, table and traits all use painter, area, draw or unit bare, next to locals such as y, box, used, height, titleWidth and valueLeft. When I read header, area.width() and titleBox.width() look like the same kind of thing, though one is fixed state and the other is computed on the spot. Other classes in the project use the m_ prefix, as AtlasWindow does with m_query and m_lblHeading, so I will bring this class in line.

I considered renaming only the constructor parameters, to something like p and a. That removes the shadowing in one place, but every method body stays as hard to read, and the class still differs from the rest of the codebase. So I will rename the members to m_painter, m_area, m_draw and m_unit, keep the parameter names, and keep the members' types and constness. One detail in the initialiser list: m_unit is computed from painter.device(), which is the parameter. That is the same painter that m_painter refers to, so the result does not change.

The work is mechanical, but I must not miss a use. The call sites are points(), the four member lines of rule(), and text() (the boundingRect box, the drawText call, and the empty-text fallback through QFontMetricsF). header() has the picture capping to half the area width, the title box, and the draw branch that sets the render hints and draws the image. table() has the caption metrics, widestCaptionShare, valueLeft and valueWidth. traits() and layOut() use the area's top, left and width. A stale bare name would fail to compile, so the compiler catches any I miss. The only way to change behaviour by accident would be a local with a matching name taking over, and the method bodies I am renaming in declare none called painter, area, draw or unit.

The member function text() has a parameter also called text. That is a separate kind of shadowing and lies outside this rename. I will leave it as it is rather than widen the change. Nothing outside the class can use these members, since they are private, so no other code in this file or elsewhere needs to change with it.

No new test is needed, because behaviour must not change. Existing tests that lay out or export a reading page should pass unchanged. Those include any that compare layOut's returned height or the PDF output, both in measure-only mode and with drawing on. If the build uses shadow warnings, this class should now compile without them for its constructor.